The first pass over a large file has one job: check that the bytes are valid UTF-8 and total the length in UTF-16 code units. Today it decodes every block into a full UTF-16 string and then keeps only that string's size. That costs time and memory on big inputs and gives nothing back. I want a way to get the same answer without producing any text. It must accept and reject exactly the byte sequences the decoder does, and it must count exactly the code units the decoder would produce, so the two passes cannot disagree.

Right now DecodeUtf8 consumes ASCII runs with AsciiRun. At each non-ASCII lead byte it works out inline the sequence length, the payload bits and the minimum code point. It then checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. Supplementary code points go out as surrogate pairs through a small piece buffer that is appended to the output. The file reader's first pass calls this on each block, trimmed back to its last ASCII byte, and then reads units.size(). The string is reused across blocks, but every code unit is still written out only to be thrown away.

The fix I want is a measuring function that walks the bytes the same way and only counts. The risk with a separate validator is drift: if its rules differ from DecodeUtf8's even slightly, a file could pass the first reading and fail the second, or the totals could differ. So I will move the per-sequence logic out of DecodeUtf8 into one helper that both functions call. Given a pointer and the bytes left, the helper reports the number of continuation bytes and the code point, or false when the sequence is malformed. DecodeUtf8 keeps its surrogate-pair output and simply calls the helper. The measuring function adds AsciiRun's count, then adds 2 for a code point at or above 0x10000 and 1 otherwise.

The edge cases need care. The bounds check was n - i <= extra. It becomes n <= extra against the remaining count passed in, which means the same thing: a lead byte needs more than `extra` bytes left, counting itself. The final test is the negation of the old rejection condition: at least the minimum, at most 0x10FFFF, and not in 0xD800..0xDFFF. Leads 0xC0, 0xC1, stray continuation bytes and 0xF5 and above are still refused. The measuring function builds its count locally and writes it to `units` only when the whole input is valid, so a caller never sees a partial count. A leading BOM is counted like any other character. Whether the later code strips it is a separate concern of the reader.

The function needs a declaration in the header next to DecodeUtf8, with a comment saying it matches DecodeUtf8's result. In the reader's first pass, the u16string goes away and a local count is added to `length`. The trimming to the last ASCII byte stays, so no sequence is split across blocks. The reader's second pass also stops rescanning comments and reuses the cut positions recorded in the first pass. That belongs to the same rework, but it does not touch the UTF-8 code.

For tests, the existing parameterised cases are the right place. Every valid case should give a measured count equal to the decoded text's size, and every invalid case should make the measuring function return false as well. That pins the two functions to the same acceptance rules and the same surrogate-pair counting.